The consensus engine for listing maximal bicliques has its own interface. The caller fills Rows, calls Run(), then reads Results and RowsOf. The closure-extension engine uses SetRow, Count and ForEachResult with packed words. Because the two differ, the front end cannot drive them interchangeably. The consensus engine also cannot take the run configuration the other engine is moving to, such as size bounds on results. The consensus engine should be usable through the same interface as the other engine, with rows settable from target lists, results counted and visited as words, and bounds honoured. The existing direct use (Rows, Run(), Results, RowsOf) should keep working.

TBicliques today owns all of its packed state. It keeps TargetWords and SourceWords, the packed RowWords and ColumnWords, ColumnSizes, the packed result and frontier words with FrontierTags, a TWordSetTable Known, and per-thread TScanTables. It builds these in PackRows and PackColumns, and StoreNewSets folds each pass's found sets back into Frontier and Results. The interface is Run() returning the item count, plus RowsOf on a bit array. TExtensionBicliques is now becoming a TEngine. It gets SetRow from a span of targets, Run(const TRunConfig&), Count and ForEachResult, with results given as source words then target words. The front end builds a TMatrix and asks MakeEngine for an engine by kind. That probably needs TBicliques behind the same base.

So I make TBicliques derive from TEngine and give it the same overrides. The destructor becomes override. SetRow sets the bits of Rows[source]. Count and ForEachResult report results as words, with WordCount(RowCount) source words followed by WordCount(ColumnCount) target words, matching what the extension engine's header says. I keep the parameterless Run() as the default-configuration call, so existing tests and the step-by-step use (BuildColumns, SeedLists, ConsensusPass, Closure) still work. ConsensusPass gains a defaulted config parameter for the same reason.

The word-packed pass machinery does not really belong inside the class that manages TBitArray lists. I move it into a TConsensusCore member that runs the passes on packed rows and lists and hands each pass's new sets over in sorted order. TBicliques then only keeps its bit arrays and lists in step, through TakeNewSets, which merges them into Results as the core merged their words. This drops the Wordsetunit include and the forward declarations of TScanTables and TFound from this header. The alternative was to keep everything here and just add the virtuals, but that leaves two copies of word-level set logic while the extension engine already shares Wordsetunit. A separate core also keeps the header about lists and Tags.

Bounds need a decision. The extension engine can prune, because extents shrink and intents grow on the way down. The consensus passes need every intermediate set to generate others, so pruning Results would change what later passes find. I therefore keep Results complete and only filter what Count, ForEachResult and the stream expose. SelectAdmitted fills Admitted with positions in Results, and Bounded tracks whether a filter applies. When everything is admitted, Admitted stays empty and indexing is direct. I document this on Run(config).

There are edge cases. The empty target set has a source side of every source, and RowsOf fills spare bytes with 255, so ForEachResult must mask the spare bits of the last word, as the old LoadWords in the front end did. Zero rows or zero columns must still produce valid word counts. The list order and Tags must stay exactly as if the frontier were walked one set at a time, now that the core owns the sort.

Tests should check the following. Results and their Tags are unchanged from before for several matrices. Count and ForEachResult give the same set of results as TExtensionBicliques, including the empty target set with spare bits cleared. SetRow gives the same result as filling Rows directly. With bounds, Results is still complete while Count and ForEachResult give only the admitted ones, in list order. The front end, MakeEngine and any streaming path in Run(config) still need a look to be wired to this engine.